The owner line at the top of every printout always joins the owner name and the group name with " - ". When either one is empty, the header shows a stray dash, such as "Huta - " or " - Wydział siódmy". It should show only the parts that exist, with a dash only when both are present.

StartReport fills report.params[kWlasciciel] by gluing session.params.Wlasciciel, " - " and session.GroupName together with no condition. If no owner is configured or no group is selected, the separator is still printed and the header looks broken. I could clean this up inside StartReport, but a small free function OwnerLine(owner, group) keeps StartReport readable and lets a test call it directly, without building a Session or going through a whole report. The function returns owner + group when either part is empty, which covers the case of one empty side and the case of both empty (an empty string). Otherwise it returns owner + " - " + group.

The function has to be declared in ReportStart.h so the printouts test can include it. The test should cover all four cases: both present joined with " - ", only the group, only the owner, and both empty giving an empty string. The group name here has Polish characters, so the test also checks that UTF-8 text passes through unchanged.